The script's Input command needs a real one-line text field. Today commands can only see key presses, so the player cannot type text into a variable, and typing through a desktop input method (composition, candidate list) does not work at all. Typed text, editing keys and IME composition should reach the entry line, with the candidate list placed at the caret.

Right now DisplayServices, the port commands use for the display, offers nothing about typed text. InputState reports keys and the mouse only, so TComInput has no way to receive committed text or the IME composition. I am adding text-entry calls to InputState with harmless defaults, and to DisplayServices as pure virtuals that TGameSystem forwards to its input. That means every other implementer of DisplayServices, probably including test fakes, has to gain these four methods as well. I keep this on DisplayServices rather than giving commands the InputState directly, because commands already reach the display through DisplayOf(sys).

Edits are delivered as TextInputEvent values, oldest first, which needs input.h and also string and vector. The caret Rect is in game-area pixels. TComInput calls StartTextInput again whenever the caret moves so the candidate list follows it. Tests should pin down several things using HeadlessInput: text typed while input is stopped is dropped, edits come back in order, Return commits to the variable, Escape closes without saving, and presses are consumed afterwards.